Each search by meaning in a results window reads the whole dictionary file and then builds the meaning index again from nothing. Reading the file is quick, but building the index is slow, so every later search is as slow as the first, even when the dictionary has not changed. When the entries are the same as last time, the index built before should be used again. When any entry differs, even if the file stays the same length, a fresh index has to reflect it so results are never stale.

Right now frmR2::Form_Load makes a local MeaningIndex and fills it with MeaningIndex::load, which reads every record and builds the index. That index goes away when the form is done, so the next window pays the full indexing cost again. I plan to add a static loadShared that hands back a shared_ptr to a const index and keeps the last one it built. It reads all records as load does, then takes a mutex and compares them against the cached index's entries_: the counts must match and every record's bytes must be equal. If they match, it returns the cached pointer. If not, it builds a new index, and it caches that only when reading returned Error::None, so a partial read never becomes the cached index.

I choose a full byte comparison over a cheaper key such as file size, modification time or record count. A changed meaning can leave the file the same length, and an mtime check can be fooled, while a byte compare still costs much less than indexing. The header comment should say exactly this: same bytes read again, so the index is reused.

Form_Load moves to the shared pointer, dereferencing it for search and entry. The benchmark splits into a first look-up using load and a later look-up using loadShared. The test writes a one-record file, checks that two loads return the same pointer, then rewrites the meaning with a string one character longer and checks that the new index differs, no longer matches the old phrase, and does match the new one.